Number units in conditions are currently lowercased together with the rest of the text. Where case tells units apart, a size or time written with a capital unit letter is therefore read as something else, with no warning. Letters written straight after a number that are not a unit at all are not reported either. Unit letters after a number should keep the case the user wrote. Letters after a number that are no known unit should make the condition fail to set, with a clear message. Word operators that follow a number after a blank must keep working as before.

Today `SetCondition` trims the text and passes it to `CompiledForm`. That function lowercases everything with `LowerAscii` and maps header names to variables. It then puts back the original text only for literals and brace lists. Every letter after a number is lowercased, so a unit's case is lost before any later step sees it. Nothing checks that those letters form a unit at all. That is the cause: the lowercasing runs over the whole condition, and the only exceptions are quoted text and brace lists.

I want unit letters handled like literals. After the lowercase pass, a helper in the number-units code walks the original and compiled texts side by side. It copies unit letters back as the user wrote them and returns an error text when letters after a number are no unit. I won't throw that error inside `CompiledForm`. I'll hand it back and throw it as `std::invalid_argument` at the top of the existing try block in `SetCondition`, so it follows the same failure path as other parse errors. A blank between a number and a word is the tricky case. "5 and x" must not read "and" as a bad unit. So the helper gets the set of operators that are words, meaning those whose identifier starts with a lowercase ASCII letter. I take these from the engine's operator table rather than keeping a hand-written list that could drift.

For this I need `LanguageParserX` to expose `OperatorPrecedences()`, a map built from `m_OprtDef` and `m_OprtShortcutDef` for every token that carries an `IPrecedence`. I fetch the map once and reuse it for the engine text as well. That text now passes through `ChoosePatternOperands` with the same precedences, probably so that pattern operands are picked from the engine's real operator binding. I still need to check how that function uses the map.

Tests should pin several things. A capital unit letter must survive into the compiled text, and a lowercase one must stay lowercase. Letters glued to a number that are no unit must make `SetCondition` fail. A number followed by a blank and a word operator must parse as before. Units inside quoted literals must be left alone.